The editor's OpenGL rendering redraws continuously even when nothing has changed, which wastes GPU and CPU. It should draw a frame only when something needs it, such as new paths being published or a GL task being queued. Tests that wait for frames must keep working under this.

Right now the test fixture's waitForFrames reads the current frame count, adds count to get a target, and pumps the message loop until the atomic frames counter reaches that target or the timeout (10000 ms by default) runs out. That only works because frames keep arriving without anyone asking. I am making rendering on-demand: producers such as OpenGLLineDrawer::publishPaths and WindowOpenGLContext::executeOnGLThread will call a shared FrameRequests::request(). In executeOnGLThread the request goes after the tasksLock scope so it is not made while holding the lock. Once that is in place, an idle editor draws nothing, and the fixture would wait until it times out.

So the fixture has to ask for frames too. I put the request inside the predicate of runMessageLoopUntil, not once before the loop, so a request is made every time the predicate is checked. If the renderer coalesces requests, one request could produce a single frame and stall a wait for count greater than one. Tests should still confirm that waitForFrames(n) returns true for n above one, and that an idle editor stops counting frames when nothing asks for them.